Headless mode and the GUI each look up the ClearCase installation themselves. Both read the registry value and check for cleartool, but each has its own error handling, so the two can drift apart. Headless also reports failure as an empty path, and it catches only standard exceptions. I want a single lookup that both paths use, with each path keeping the messages it prints today. Separately, routing Qt messages past the headless status line depends on globals that are restored only when the event loop returns normally. That routing should end whenever the report goes away.

Today the headless `clearcase_home()` reads `ProductHome` from `SOFTWARE\Atria\ClearCase\CurrentVersion` itself and calls `plat::holds_cleartool`. It returns an empty `QString` on any failure and prints the reason on stderr. `is_clearcase_installed` does almost the same lookup, but it catches `plat::FileSearchError` separately so that `msg_box` can show `file_search_message`, and it prints to stderr when the marker is missing. The key and value names are repeated as literals in both places and again in the platform stub's `get_key_value`, where the key is a file-local constant. Whenever one copy changes, the others drift.

I'll move the lookup into one shared function in `cc`. It returns a result that carries an outcome: found, not registered, no cleartool, search failed, or another failure. It also carries the path, the cleartool path it checked, `e.what()` as the reason, and the file-search message. Each caller picks its own wording from that, so the GUI keeps its message boxes and headless keeps its stderr lines. The shared function also catches `...`, which the headless version never did. The key and value names become constants in the platform header so the stub can compare against the same names. I'm choosing an outcome enum over a bool with an error string because the callers treat the failure kinds differently. The GUI, for example, shows a box for a failed search and prints to stderr for a missing cleartool.

In headless, the empty-string-as-failure convention goes away. `clearcase_home()` returns `std::optional<QString>`, so an empty path can no longer be mistaken for an error, and `run` binds a reference to the found value. Both search failures and other failures keep the existing "cannot tell whether ClearCase is installed: " wording with the reason. The missing-cleartool message stays as home plus marker, because the shared code builds `cleartool` the same way. The home has to come out exactly as configured, including spaces and a trailing slash, with nothing normalised.

The message routing is the second problem. `g_report` and `g_previousHandler` are set before `exec()`, and the handler is put back only after `exec()` returns. If anything throws or returns between those points, Qt keeps a handler that points at a destroyed `Report`. I'll replace the globals with a small RAII installer built on the report. Its constructor installs a static `handle` and remembers both the previous handler and any outer installer. Its destructor restores them. That lets nested installers work, with the inner one winning. The current installer lives in an atomic, because Qt can log from other threads. If no installer is alive, the handler writes the formatted line to stderr rather than forwarding it to a saved handler. With that in place, `run` can simply return `exec()`.

One edge case is ordering. The installer has to be declared after the `Report` and before the `Runner`, so that it is destroyed before the report and after the runner. The runner may still log while it is being torn down.

For tests, I'll add a pty test. It turns on `tessaly.run.info` logging, runs `--repair --all` on a terminal with a slow `fix_prot`, and checks that every "tessaly.run: " line starts its own line: at position 0, after a newline, or after the status line is cleared with `\r\x1b[K`. It should see at least four logged commands. A second test points `CLEARCASEHOME` at a home with a space in its name that has no cleartool, and expects the exact missing message and status 2. It then points `CLEARCASEHOME` at a symlink loop to force a search failure, again expecting status 2 and that nothing runs.